Two admin test fixtures each build their own registered documents: random content shaped to the file name, encrypted under a key, appended to N:\Files.dat and optionally sealed. The same steps are copied in both. I want this setup defined once in the shared test support, so the fixtures cannot drift apart.

The `add` helper in this fixture generates plaintext with `shapedAs(name, randomBytes(...))` and encrypts it with `encryptedDocument` under `share / name`. It records the plaintext in `plains`, appends the document to N:\Files.dat, and, when `sealed` is set, calls `updateSeals` with `SealKey(key).sealOf(document, document)`. A sibling fixture does the same thing with a `Docs` subfolder and a base size of 3000 instead of 2000. The copies differ only in path and size, so a change to how a launcher registers or seals documents would have to be made twice.

I'll put a `registeredDocument(host, key, sealed, size, seed)` helper next to `encryptedDocument` in the shared test header. It returns the document name and its plaintext. Each fixture keeps its own `plains` map, size and seed, so the helper takes those as parameters rather than owning state. The header will need to include Seals.h and SystemFiles.h. The helper shapes the plaintext by `host.filename()`, which matches `name` here and in the sibling fixture too. After this, the `using` declarations for `randomBytes` and `shapedAs` are no longer needed. The existing tests should pass unchanged.